On Windows, when the launcher cannot start a program, stderr gets only "ERROR: CreateProcess failed!" followed by "exec status 1". That message does not say which program was tried or why it failed. When the interpreter is missing and the launcher falls back to NAME_org.exe, that is not mentioned either, so a broken install is hard to diagnose. The existing line and status 1 should stay. After that line, the launcher should name the program it could not start, in quotes, and give the system's reason for the failure. When the fallback was used, it should also say which interpreter was not found.

Today the missing-interpreter case sits at the end of ExitCodesOfThirtyTwoBits. It deletes Korvunperl.exe, runs "tool a", and expects only the CreateProcess line and "exec status 1". That case has nothing to do with exit codes, so I am moving it into its own test, FailedStartsSayWhy. There it can cover two distinct failures. In the first, the interpreter exists but is not a program: I write a text file in its place, and CreateProcess fails with ERROR_BAD_EXE_FORMAT on the interpreter path itself. In the second, the interpreter is gone, so the launcher tries tool_org.exe, which fails with ERROR_FILE_NOT_FOUND, and a further line names the missing interpreter. The expected order is the CreateProcess line, then "Cannot start", then the interpreter note, then the exec status.

I won't hardcode the reason text, because the system wording depends on the machine's language. The test instead asks FormatMessageA for the same code, which means including windows.h. System messages end with a line break and sometimes a trailing space. The launcher prints the reason inside a single line, so the helper strips trailing CR, LF and spaces. The launcher has to trim the same way, or the two texts won't match. I pass language 0 so the test's lookup probably follows the same default the launcher gets.

The interpreter path goes in quotes because the suite root has spaces in its name, and the quotes keep the path readable. On the product side, the message catalog needs the two new texts, "Cannot start" and "Interpreter not found". runCommand must learn which interpreter was missing so it can add the note, and it must capture GetLastError right after CreateProcess fails, before any other call overwrites it. The test pins down status 1 in both cases, the exact program named in each, and that the fallback note appears only when the interpreter really is absent.